The text table in the shell loads its tab-separated resource files (common plus the per-language files) with its own private parser and unescaping logic. Other parts of the program probably need to read files in the same numbered string format. Keeping a separate copy of this parsing here invites drift between readers. The wanted outcome is one shared reader for this format, used by the shell texts, with unchanged lookup results.

Right now `table()` builds a static `QHash<int, QString>` lazily. It goes through the names "common", "deu", "eng", "czh", "spa" and "fra" and opens `:/texts/<name>.txt` for each one, skipping any that fail to open. It reads the files as UTF-8 and ignores empty lines and lines starting with '#'. It splits each remaining line at the first tab, requiring the tab at index above zero, and parses the key with `toInt`. The value goes through a local `unescape` that handles \n, \t and \\. Later files overwrite earlier keys through `insert`, so order matters.

This format is generic, and it belongs in the platform layer next to `AnsiCodec`. So I'm moving the loop and `unescape` into a `stringtable` helper with a `loadFiles(QStringList, QHash&)` entry point. The shell side then only builds the path list, in the same order, and hands it over. The `QFile` and `QTextStream` includes go away here. I'm choosing a list-based loader over a per-file call because it keeps the caller tiny and leaves the override order to the helper.

The new platform source and header need adding to the build. The helper must keep every rule the same: skip missing files, treat '#' as a comment, reject a leading tab or a missing tab, require numeric keys, unescape only those three sequences, and let later files win. `initTextResources()` still runs before loading, so the Qt resources are registered. A test should feed the helper temporary files covering comments, malformed lines, escapes, a trailing lone backslash, and a key that two files both define.